The resource manager reaches into the world manager, its scene graph and objects to learn which unloaded sprites are still shown before freeing them. That ties a low-level manager to the world layer. Its sweep should keep working the same way, keeping sprites that any active or inactive object still shows, without the resource manager depending on the world.

Today freeUnshownSprites() takes the scene graph from WorldManager::getInstance(), loops over the active and inactive lists, and calls animationRef().getSprite() on each object. Any shown sprite that is also in unloaded_sprites goes into the kept set. Everything else in unloaded_sprites is then freed. That loop is the only reason this file includes Object.h, SceneGraph.h and WorldManager.h. Other managers are being untangled from the world in the same way: DisplayManager now routes through Manager::handlerOf, and isQuiet no longer names Particle. So I will turn the dependency around. The resource manager keeps a plain function pointer, p_walk_shown, which starts as nullptr and is set through setShownSpriteWalk. WorldManager's constructor installs a walker that covers the same two lists. Here I call it with a lambda that fills the shown set.

I chose a plain function pointer over a stored std::function or an interface class because it is the lightest way to keep the header decoupled. If no walk is installed, meaning no world manager was ever built, no objects exist, so nothing is kept and every unloaded sprite is freed. A test should check two things. First, an unloaded sprite still held by an inactive object survives a sweep. Second, after the object goes, the next sweep frees that sprite. It should also cover a sweep that runs with no world manager built.